The 32-bit float WAV writer used by the tests is private to the convolution kernel tests and can only write mono. A new effect-chain test needs to write a stereo item file and a mono impulse-response file. The wanted outcome is one shared float WAV writer in the test signal support that any test can use, with a channel count that defaults to mono.

Today the convolution tests keep their own `WriteFloatWav` in an anonymous namespace. Its format chunk hard-codes one channel, a byte rate of `rate * 4` and a block align of 4. The new test that checks the first item is prepared at start-up writes a two-channel 48 kHz item and a mono room response, so it needs that writer and it needs stereo. Copying the function into a second test file would leave two writers to drift apart. Instead I move it into the signal support module, which already holds the shared test signals, and give it a `channels` parameter that defaults to 1. That way existing mono calls compile without change.

The header fields now follow from the channel count. The block align is 4 × channels, the byte rate is rate × block align, and the data size is still the sample count × 4. Samples go out interleaved exactly as passed in, so a stereo vector must hold 2 × frames values. The support file needs `<cstdint>` and `<fstream>`, and its header needs `<string>`. The old copy in the convolution tests has to go so the name does not clash. A stereo file should load back with two channels and the right length.